The packaging page shows the wood prices for untreated and treated timber as "€/m²". Those prices are per cubic metre, so the unit must read "€/m³". The "Kosten Kiste" result block on the same page also needs to move a little to the left, so its labels, values and units sit properly within the page. Today the block is placed too far right.

In the TFrameVerpackung constructor, each of the two wood-price edits ("unbehandelt" defaulting to 255 and "behandelt" defaulting to 280) has a unit label at x 205 that reads "€/m²". That unit is wrong. Timber for a crate is priced by volume, so the label should say "€/m³". I only change the label text. The field names and default values stay as they are, because the calculation behind them already treats the values as volume prices, and that is the only way the wood cost makes sense. I should still check whether any report or help text repeats "€/m²" for these two fields.

The cost block is laid out with a Columns value: label 472, field 600, unit 670, caption 465. I move all four positions left, to label 462, field 580, unit 650 and caption 455. That shifts the caption and label by 10 and the field and unit by 20. The gap between label and field narrows by 10, and the unit column no longer runs toward the right edge. Other pages get the same kind of nudge to their result columns, so this fits a general tidy-up rather than a one-off. A test can check that the two unit labels read "€/m³". The new coordinates are best checked by eye, probably with a screenshot compare if the project has one.